The status thread builds its own device inventory when it starts, separate from the one printed at start-up. A device plugged in between the printout and the thread starting then becomes its starting point and is never reported as a change. Every device change after the start-up printout should be reported, however late the thread starts.

Right now statsLoop builds its starting picture itself. It calls deviceInventory on runtime.output and runtime.firstPair when the thread begins. But run() already printed a device block a moment earlier, from its own deviceInventory call. Those two snapshots are taken at different times. If a device arrives in between, the status thread takes the new state as its baseline, so the later device check sees nothing to report. The user has seen a block without that device and never hears about it.

The simplest fix is for run() to keep the string it printed, write it, and move it into the thread as a new statsLoop parameter. The loop then starts from exactly what the user saw. Recomputing earlier or locking would not close the gap; sharing the printed string does. I'll pass it by value and move it in, and update the header comment to say what it means. A test could start statsLoop with a baseline that differs from the current inventory and check that the first device check reports the difference.